ProcessSpec locals and the Process::start parameter are all named `spec`. Give them a name that says what the object is for, and use it the same way in every helper that starts a process, including the renderer test fixture. Behaviour must not change.

In the test fixture, startRenderer builds a ProcessSpec called `spec`. It sets argv to PAPYRANT_RENDERER, sets env from the server's environment with XDG_RUNTIME_DIR, NO_AT_BRIDGE and GDK_BACKEND added, and sets outputPath to the runtime's renderer.log. Then it hands the spec to Process::start. The same pattern appears in the measurement helper, in WineSession::start, in runCommand, in XServer::start, and in the declaration and definition of Process::start. In all of them the object is a description of one launch. The generic name `spec` says nothing about that, so I'm renaming it to `launch` everywhere.

This is a pure rename. The type stays ProcessSpec, so callers and field names don't change. Every use inside a function has to move with its local, or the code won't compile. That includes the later read of outputPath in runCommand and the keepFd and workingDir handling in the child. The tests need no new assertions. The existing suite should pass as it is, and it confirms nothing was missed.